The setup checker's sources and tests are hand-wrapped in several styles. Enum lists are packed several to a line, and string concatenations and test-table lambdas are crammed onto long lines. Reformat them consistently so diffs stay small and reviews focus on logic, not layout. Behaviour must not change.

The Check enum in this header packs several enumerators per line, loosely grouped by area. The judging code and the table-driven tests have the same kind of hand layout. Some lambdas carry two statements on one line. Some string concatenations wrap wherever the author happened to stop. The trailing empty-string field of a Finding hides at the end of a long Format call. None of this is wrong, but any edit to one of these lines reflows its neighbours, which makes diffs noisy. I am reformatting every file in one consistent style rather than hand-tidying only the worst spots, so future edits stay stable.

For the enum, that means one enumerator per line, in the same order and with the trailing comma kept. Order is the only thing that matters here, because the comment says the report prints checks in this order. Since every enumerator keeps its position, values and report order do not change. The tests should pass as they are; their table rows only move across lines.